When someone opens the compose screen and sends right away, before the local store has answered the read of the saved signature, the signature can be missing from the sent message. This shows up most when the store is busy, for example during a large mail sync. Whatever the timing, a sent message should always carry the configured signature in both its plain-text and HTML parts, because users rely on it.

The compose screen loads the signature from the cache without blocking, so it arrives some time after the screen opens. If the send button is clicked before that read finishes, the message is probably assembled from whatever signature state exists at that moment, which is none, and goes out without it. The chance of this grows when the cache is serving a big write such as a sync that saves thousands of messages, since the signature read waits behind it.

I don't want to disable the send button until the read completes. That would look like a dead control to the user and would still race with a fast click. What I want is for sending to wait on the pending signature read and build the message only after it resolves. A clean way to do that is to keep the read as an awaitable the send path can wait on. I also want the screen to report whether the signature has been read, so a test can confirm it really is clicking send before the signature arrives. Sending must still close the screen afterwards, and a missing signature should still send a plain message.

For the test, I start a `saveAll` of 3000 synced messages without awaiting it. Then I open a `ComposeScreen`, assert that `isSignatureRead()` is false, and click send. Once the screen closes, I parse the spooled SMTP message and check three things: the subject, that the plain text begins with the body followed by the signature line, and that the HTML part contains the bold name. Finally I await the sync so it does not carry over into later tests.